Each test suite carries its own copy of the temporary-folder and file helpers, and the copies have drifted apart. One joins paths with a `file()` method, others with `/`, and `write_file` signatures differ. The suites should share a single set of helpers with one way to spell a path inside a temp folder. Then a test reads the same wherever it lives, and a fix to the helpers lands once.

The update-flow test builds every path with `dir.file(...)`. That comes from the general test helper header, where `TempDir::file` just concatenates `path_ + "/" + name`. The install and supervisor helper headers each define their own `TempDir` with `operator/` built on `join_path`. They also define their own `write_file` and `read_file`. The install header's `write_file` takes an optional mode, and the supervisor one does not. Rather than keep three copies, I'm moving `TempDir`, `write_file` and `read_file` into one shared header that all three helper headers include. I'm standardising on `operator/`, because more call sites already use it and it reads naturally. The install header keeps only a mode-taking `write_file` overload that delegates to the shared one and then calls chmod. Its mode parameter becomes required, so it no longer collides with the shared two-argument form.

With `file()` gone, every caller has to switch. In this test that means the bundle, tar and archive paths and the per-case `apps-<signer>` bundle path. The concatenated name needs parentheses so the whole string is joined. The stamp and schedule tests need the same treatment. Wherever `.c_str()` is called on the result, the `dir / name` expression needs wrapping. No behaviour should change, so the existing assertions are what pins this down.